File names given on the command line, and printed back in messages, get mangled when they contain non-ASCII characters. This probably shows up on Windows, where a path built from a std::string is read in the local code page. Command-line texts are UTF-8 everywhere, so every command should open and write the exact file the user named and report it faithfully.

Today the commands turn option and argument texts into paths implicitly. `command.Value("-o")` and `command.Arguments[0]` are std::string, and they are handed straight to `OpenFile`, `SaveFile`, `WriteFileAtomically` or `ReadImageFile`, or assigned to a std::filesystem::path. That conversion reads the bytes in the native narrow encoding rather than as UTF-8, which is probably the local code page on Windows. Messages go the other way with `path.string()`. I want one place that decodes command-line text as UTF-8. `ParsedCommand` already holds `Arguments` and `Options`, so I am giving it `PathArgument(index)` and `PathValue(option)`, built on `PathFromText`. That is better than spreading conversions across every caller.

The accessor uses `Arguments.at`, so an index that is out of range throws instead of reading past the end. Every command then has to switch to the new accessors. The read command also keeps optional targets as paths rather than strings, and prints paths with `PathText`, including the stem used for the recovery file. A test should run a command with a non-ASCII file name and confirm that the right file is written and that the name appears correctly in messages.